The inner sample loop of ChipChannel::RenderInto takes the integer part of the phase as an unsigned value and then converts it back to double just to get the fraction. That costs a conversion on every sample in a hot loop. The output should stay exactly the same, only cheaper.

Right now IntegerPart adds kIntegerShift to the phase, reads the low 32 bits of the resulting double as k, and throws the shifted sum away. RenderInto then computes f as phase minus static_cast<double>(k). So each sample does an unsigned-to-double conversion even though the shifted sum already holds the integer part as a double. I plan to keep the sum in the loop. I'll reduce the helper to LowBits, which only reinterprets the bits it is given, and take the integer part back as shifted minus kIntegerShift. Both steps are exact at this magnitude, so f is unchanged and no conversion is needed. It probably also helps if phase ever went negative: the uint32 k would convert to a large positive double, while the subtraction keeps the sign.

Other callers of IntegerPart need a look, since the name goes away. A test should show that the output is bit-identical across many phases. It should include values that land exactly on integers and phases just below the kWrapFrom wrap point.